An exported article file that has stray text before its XML declaration, such as "Preis" ahead of the declaration, is handled badly. The leading text is dropped, and an unrecognised encoding in the declaration then makes the file unreadable. Such unusable input should instead be left exactly as it was, byte for byte.

The test UnusableFileIsLeftByteForByte already holds a table of malformed inputs that must come back untouched: an unquoted declaration attribute, an instruction target followed by a quote, a NUL inside the root. Fuzzing found another shape. Text placed before the `<?xml` declaration is probably being skipped or discarded by whatever scans for the declaration. After that, the declaration's unknown encoding, "ISO-8859x", is acted on and the output can no longer be read. A declaration that does not open the document is not a real declaration. So the input should be classed as unusable and left alone, not cleaned up half-way. I still need to look at where the parser decides a declaration is present, and make it refuse one that appears after leading content.

The test case should pin down this combination as the fuzzer found it: leading text, then a declaration carrying a bogus encoding, then a root element with a child. Together they trigger the loss. I add it to the existing table with a comment recording that fuzzing found it, so the same byte-for-byte check covers it.